In the level editor, a quick key chord such as Ctrl plus a letter sometimes runs the plain command for that letter instead of the chord's command. This happens when the modifier is let go before the editor gets around to reading the key. Keys are read some frames after they are pressed, and the modifiers are taken as they are at read time, not as they were at the press. A chord should act on the modifiers held when the key went down, however briefly they were held.

Today `EditorSession::readKeys` drains `readkey()` and passes the live `key_shifts` to `commandForKey`. By the time a code comes out of Allegro's buffer, a fast typist may already have let go of Ctrl or Shift, so the command is chosen with the wrong modifiers. The fix is to record `key_shifts` at the moment of each press. Allegro calls `keyboard_ucallback` on its input thread with the key and a pointer to the scancode. I hook it the same way `onMouse` is hooked through `mouse_callback`.

The callback runs on another thread, so I use a single-producer, single-consumer ring of 64 slots. It holds the scancode and `key_shifts` for each press, with a noted count the input thread advances and a taken count the main thread advances. Release/acquire on the counters publishes the relaxed slot stores. When the ring is full the press is simply not noted. No lock is taken in the callback.

On the main thread, `modifiersAtPress` takes the scancode from the high byte of the readkey code. It walks forward from the taken count to the first note with that scancode and returns its shifts. Earlier unmatched notes are skipped, because a dialog's own loop probably read those keys. If nothing matches, for example because the press went unnoted, it falls back to the current `key_shifts`.

Anywhere the key buffer is cleared, the notes must be dropped too, or stale notes would be matched later. So both `clear_keybuf()` calls, at session start and in `GuiOnScreen`'s destructor, become a `clearKeys()` that also sets taken to noted. `run()` also installs the callback. Repeated presses of one key are matched in order, which holds as long as the buffer and the ring stay in step.

A test should check three things. A press noted with Ctrl and read after Ctrl is released yields Ctrl. Unmatched earlier notes are passed over. Clearing leaves no notes behind.